When a file opens or closes on one channel of a network, every other channel's share of the pending-write budget shifts slightly. Each channel then throws away its write buffer and builds a fresh one that has to be faulted in again. Small changes in the number of open files should leave the existing buffers in place.

`Defer` computes a channel's share as the smaller of `kPendingBytesPerChannel` and `m_PendingBudget` divided by the size of `m_Open`. Because that quotient moves with every open or close, the share almost never comes out the same twice. Further on, the channel probably compares the share with its current `m_Pending` buffer and replaces the buffer when they differ, which costs fresh pages for every channel. I will check that path. Rather than add hysteresis or track the old share, I round the share down to a whole multiple of `kMinPendingBytes`. Small shifts within a step then land on the same step, and only changes that cross a step boundary resize. A share below `kMinPendingBytes` still rounds to zero and goes direct, as before. I also need to check whether `kPendingBytesPerChannel` is a multiple of `kMinPendingBytes`, since otherwise rounding lowers the cap.

The test that keeps every sample while shares change should gain another budget that is not step-aligned, such as 240 KiB next to 288 KiB. That pins down that each sample lands once and in order when the rounded share moves across steps.